The network path monitor tests only prove the polling path: a change shows up after the clock passes the poll interval. Nothing checks that a change the kernel announces is picked up right away, with no polling at all. That is the behaviour users rely on when the path switches between interfaces. I want a test that triggers a real network event and sees exactly one report of the new interface. It has to run somewhere it cannot disturb the host's networking, and skip cleanly everywhere else. The verbose snapshot and name types in the existing tests should also read more compactly.

Today the test class has two kinds of check. A data-driven table feeds `NetworkPath::interfaceName` a set of snapshots and compares the resulting name. A second test builds a `QtNetworkPathMonitor` over a `test::ManualClock` with a 5s interval and a lambda that returns a mutable `current` snapshot. It then advances the clock and asserts when `onChange` fires. Every change in that test is found because the clock moves past the interval or because `refresh()` is called by hand. The monitor's other trigger, reacting to notifications from the system, is never exercised. So a regression there would go unnoticed.

To cover it, I want a monitor whose poll interval can never be the cause. I give it 60s and never advance the manual clock. Then I change what the snapshot function will return next and cause a real kernel network event. After that, `reports` should become exactly the new interface name. The snapshot still comes from the lambda, not from the system. The kernel event only has to make the monitor read it again, so the test does not depend on what interfaces the machine really has. I wait with `QTRY_COMPARE` because the notification arrives through the event loop, not synchronously. Comparing the whole list also pins that one event produces one report and not duplicates.

The cheapest event I can cause is bringing `lo` up with `ip link set lo up`. On a developer machine or CI host that could touch real networking, or it could fail for lack of privilege. So the test only makes sense inside a network namespace of its own, where `lo` starts down and nobody else is affected. I gate it on an environment variable that the CTest registration sets when it launches the binary in such a namespace. Without the variable the test calls `QSKIP` with a short reason, so plain runs stay green. I assert that `QProcess::execute` returns 0. If `ip` is missing or the namespace is wrong, that fails loudly instead of timing out on an empty list. To get `QProcess` I include `<QtTest>` in place of `<QTest>`, since the module header pulls in QtCore.

The registration side still needs work elsewhere. The CTest entry for this test probably has to run it under something like an unprivileged user and network namespace, with the variable set. I need to check how the build files register this binary now. It is probably also worth checking that whatever the monitor listens to reacts to a link change on `lo`. If it filters loopback out before re-reading, the test would hang until the try-timeout. The snapshot lambda returns `usable("eth0")` either way, so the name change is guaranteed once a re-read happens.

There is also an edge in the starting state. The initial snapshot names `wlan0`, and the monitor must not report at construction. The existing polling test already relies on that with its `QVERIFY(reports.isEmpty())` after construction. If an initial report ever appeared during construction, the list comparison would not catch it, since `onChange` is assigned only after the monitor is built.

While I am here, `std::optional<QString>` and `NetworkSnapshot` repeat on nearly every line of the table and the polling test. I add `Name` and `Snapshot` aliases next to `Reachability` and local `connected` and `unknown` constants, and shorten two row labels so rows fit on one line. The data and expectations stay exactly as they are.